The program's main window opens as an empty shell. It holds no model, no 3D view, no controls, and nothing from the start-up step (command-line and locale choices such as the decimal comma) reaches it. I want the running program to own the shared model and the display and preference settings. The main window should be built over those, with a working 3D view. Whatever is decided at start-up should be passed through to the window so it can set itself up from that.

Right now AppShell holds the temporary folder, the real platform layers and a Form1 by value. That Form1 is default-constructed and only sets a title and a size. startProgram takes just the prompts. The window now needs the Platform, a Model, DisplaySettings, Preferences, a view host with its GL, the startup state and the program folder. So the shell has to own the model and both settings objects, and they have to be declared before the window. Members are destroyed in reverse order, so the window then goes before anything it refers to. I'm changing the member to a unique_ptr<Form1> so I can build the GlHost first and hand the window both the host and host->gl(). The host is a raw new, because the window takes it as a child widget and Qt ownership frees it. Keeping Form1 by value would force the view into the member initializer list with no clean place for that ownership step. I'm declaring the destructor in the header and defaulting it in the source file, where the view header is included.

The constructor becomes explicit and takes a StartupState, and startProgram forwards it. main probably gets that state from Main(prompts). If the temporary folder throws, the existing critical message path still applies. A test rig should build Form1 over fakes and a view stub, show it, and check that it comes up and can run a calculation.